The apex/area label on a zoomed area count prints its numbers with raw printf formatting. When the apex time or area is not a usable number, such as NaN or infinite, the label shows runtime junk instead of readable text. These labels should format numbers the same way as the rest of the program's displays.

Right now AddApexAreaLabel picks the area shown: areaAboveLine if it is positive, otherwise area. For non-MS files it formats that value with win::crt::FormatString, using "%.4f" below 100000 and "%.3e" otherwise. A NaN fails the < 100000 test, so it falls to "%.3e" and prints whatever the runtime produces. The apex time is formatted with "%.3f" in a second FormatString call that builds the label text. The MS branch goes through KELT_FormatAreaOrHeight, and I leave that branch as it is.

Rather than adding local isfinite checks, I want the shared helper in common/usable_numbers.h, FormatPlainNumber. Quick integration, the overlay max labels, the data-file info dialog and the ion-formula dialog are being moved to it too, so all of them handle unusable values the same way. "Plain" probably means no locale grouping, which matches what the label shows today. Because the helper returns a string, I build the label text by concatenation instead of one format call. I keep the 100000 threshold and the "\n\r" separator as they are.

A test should check two things. First, finite apex and area values give the same text as before, in both the fixed and exponent cases. Second, NaN and infinite inputs give the helper's output for unusable values, not the runtime's own rendering.